The window-system glue asks SDL for a window's X11 connection and window handle in about a dozen places, and each place repeats the same query, version setup and subsystem check in a slightly different form. Some of these places guard against a null window and others don't. I want one consistent way to get a window's X display and X window, with behaviour otherwise unchanged: a window without an X11 backing, because another video driver is in use or there is no window, takes the same fallback it does today.

Every X11-specific path in this file follows the same steps. It declares an SDL_SysWMinfo, fills its version with SDL_VERSION, calls SDL_GetWindowWMInfo and checks that the subsystem is SDL_SYSWM_X11. Then it reads info.info.x11.display and info.info.x11.window. This happens in XTarget, SetIcccmName, the deferred-call helper's Run, DesktopHasMaximized, AskZoom, FrameBeforeMap, ServerPosition, the input watcher start, ConventionalWm, the transient-map path and the raise loop over owned windows. The checks are not uniform. Run, DesktopHasMaximized, AskZoom, FrameBeforeMap and ServerPosition test for a null window first. XTarget, SetIcccmName, the input watcher, ConventionalWm, the transient path and the raise loop pass the window straight to SDL. SDL probably rejects a null window by itself, but I'd rather not depend on that.

I'll add one small function inside the VELTRIN_HAVE_X11 block, ahead of ForgetX, so every later X11 section can use it. It takes the SDL window and two output references, Display*& and ::Window&. It returns false when the window is null, when the WM info query fails, or when the subsystem isn't X11, and true after filling both outputs. I chose output references over returning the SDL_SysWMinfo because callers only ever want those two values, and handing back the whole struct would keep the info.info.x11 chains at every site. A struct or pair return would also work, but several callers already have local variables named display or xwindow, so output parameters keep each call site close to what it is now.

At each site I declare display as nullptr and xwindow as 0, call the helper, and keep the existing fallback on false. Run still just invokes the call. The query functions still return false. SetIcccmName still returns before it records the name, so a later call on an X11 window still tries again. The transient-map path folds its two early returns into a single condition, X11 lookup first and then ConventionalWm. Short-circuit evaluation keeps the order the same, so ConventionalWm is still only consulted for an X11 window. ConventionalWm still leaves its cached value unset when the lookup fails, so a later call can still decide.

There are a few edge cases. A null window now fails uniformly inside the helper, which adds an explicit guard to the sites that lacked one. On those sites the result is probably unchanged, since SDL should refuse a null window anyway. The version field still has to be set before the query, and the helper does that itself, so no caller can forget it. Under a non-X11 driver such as Wayland every site still takes its non-X11 branch. The raise loop still skips non-X11 windows one at a time rather than stopping early.

Nothing outside this file needs to change for this. The helper is file-local, and the #else branches for builds without X11 stay as they are. I should confirm that no X11 path I haven't converted still builds its own SDL_SysWMinfo, and that the helper is declared before its first use in the ordering of this file's ifdef sections.

A test should confirm the behaviour didn't move. On an X11 session, the shared-memory drawing target, the window title, maximise and restore, frame extents, server position and owned-window raising should behave exactly as before. Run under a non-X11 driver, or with a null window, each entry point should take its fallback: Run invokes the call directly, the queries return false, and nothing crashes or calls into Xlib.